Hashing payload files and reading the manifest and signature each open files with QFile after a separate check of what the path is. The open itself can meet a pipe, device, folder or unwanted link and may block. I want one shared way to read a plain file that refuses anything else at open time and reports why.

Right now `hashFile` asks `Place::of` whether the path exists and leads to a file, then opens it with QFile. That open trusts the path. If the entry changes between the check and the open, or turns out to be something like a pipe, the read can hang or read the wrong thing. The manifest code probably has the same pattern. I am putting a small per-system `ReadHandle` in the private header. Its `openOnce` makes one attempt so that `retrying` can wrap it. It follows a final link only when asked, and it checks what was actually opened. On Windows that means a disk file that is no folder and, unless followed, no reparse point.

A refusal fails with the shared `notPlainFileReason`. `readPlainFile` compares `last.reason` against that array by pointer, so the constant must be defined once. The POSIX side still needs writing, probably with no-follow and non-blocking open flags. Tests should pin down four cases. A folder gives NotPlainFile. A link opened without following gives NotPlainFile, but with following it is read. A pipe is refused and does not block. A `maxBytes` overrun gives TooLarge.